The browser tests reach the main window and its web component through accessors named after the designer's default names, form2() and webBrowser(). These names do not say what the objects are. That makes the tests harder to read, and it ties them to leftovers from the form designer. Comments still call the component "WebBrowser1". The tests should use names that say what the objects are: the browser window and the browser view. This should hold in the new-window tests and in the other test files as well. What each test checks must stay exactly the same.

Today the new-window and script-popup tests show the window with form2().Show() in SetUp. They read form2().window()->geometry() and windowState() before and after a click. When a wait fails, they stream webBrowser()->url() into the failure message. The window, page-features and desktop-window tests follow the same pattern, and one header comment there still says WebBrowser1 follows the outer size. Nothing here is broken. The problem is that these names are opaque, so a reader has to already know that form2 is the browser form and webBrowser is its web view.

I'll rename the accessors on the shared BrowserTest fixture to browserWindow() and browserView() and update every call site. I don't want to keep the old names as aliases next to the new ones. Two names for one object is the kind of confusion this rename is meant to remove. Because the fixture is shared, a leftover use of form2() or webBrowser() in any test file will fail to compile, so the compiler finds any call site I miss. The view() helper already has a neutral name and stays as it is.

There is no change in behaviour to pin down. The assertions still compare geometry and window state before and after the click. They still wait for "/storm" or the expected path and still expect VisibleWindowCount() to be 1. The one sign that the rename is right is that the whole suite builds and passes as before. Some calls get longer with the new names, so a few lines that used to fit will probably need rewrapping, and the fixture comments should say browserView instead of WebBrowser1. I should also check whether anything outside the tests still mentions the old names.